Every open recordset currently reserves a full 1 MiB storage block as soon as its first row is stored, even when it holds only a handful of small rows. Applications that keep many small recordsets open pay for memory they never use. Small snapshots should stay small, large ones should still fill large blocks, and every value (extreme integers, doubles, text, blobs, oversized values, NULL) must still read back and edit exactly.

RowStore::store packs each row's encoded bytes into the block being filled. When there is no current block, or the row would overflow it, it allocates a new one of kBlockSize, which is 1 MiB. So even a one-row recordset holds a megabyte. Values too large for a block already go to their own block through the earlier branch in store. I start the first block at 4 KiB and double each following block up to the 1 MiB cap. The fixed limit in the overflow check then becomes the current block's actual size, so the header needs a capacity_ member next to used_. Doubling keeps the number of blocks small, about eight steps from 4 KiB to the cap, so large snapshots behave as before. If a row is bigger than the next block size, I keep doubling until it fits. That way a small new block never receives a row larger than itself. Oversized values still probably go through the separate branch, and I need to check that its condition still agrees with the new sizing.

While I'm in this file, zigzag uses v >> 63 on a signed value. That depends on right-shifting a negative number being arithmetic, so I spell out the sign mask directly. The test should round-trip the integer minimum and maximum, -1, 0, 127 and 128, small and tiny doubles, empty and quoted or accented text, a blob, NULL, and a value larger than a block. It should also edit each row, because edits are located again by their exact stored values, and then confirm the edits land.